A few helper parameters in the figure code still have German names (bildnummer, wert, aufgabe), while the code around them uses English. This makes the file harder to read for people who do not know German. The parameters of PictureFile, SetStepLength and CommandOf should get plain English names. The behaviour must stay exactly the same. Keep the established field names and the command word "LaufEinSchritt" as they are, because scripts and other code depend on them.

PictureFile builds "figure", the separator, the name, the separator, the number and ".bmp", then cuts the result to kFileField. SetStepLength writes a value into XSprung or YSprung, then sets SchrittX or SchrittY to the rounded length, negating the length when the existing step is zero or below. CommandOf treats "LaufEinSchritt" as a fast path and otherwise calls LookUpCommand. All three use German parameter names that add nothing. I am renaming only those parameters, to pictureNumber, value and word. Each one is local to its function, so no caller changes. I leave the struct fields (XSprung, SchrittX and the others) and the literal "LaufEinSchritt" alone. The fields are shared data that other code reads, and the literal is the spelling scripts actually send, so renaming either would change behaviour or break other code. The step sign rule and the substr truncation stay exactly as they are.

In the tests, two files each define their own copy of View around scene::ViewFigure. I am moving it into the shared test helper, declaring it in the helper header and including scene/internal.h there. The behaviour of View stays the same: a nr outside the table still fails the test. The existing tests should pass unchanged. They already cover step length signs, picture file names and the LaufEinSchritt command through Step(), so there is nothing new to pin down beyond confirming that nothing moved.